The power-up and bonus target tests reach into the game services by writing `selectedPowerup` and `powerupArmed` directly. They also compare game events against bare numbers like 22, 1, 12 and 25. That makes them hard to read and tied to internals that the services now wrap.

I want the tests to arm, disarm and check the armed power-up the way the rest of the game does, and to name events by their symbolic codes. I also want parameterised cases to print a readable description of the cell or crab under test, so that failures are easy to identify.

The target tests arm a power-up in a fixture helper and in one loop by setting `selectedPowerup` and `powerupArmed` on the `CGameServices` singleton by hand. They then read `powerupArmed` to check whether the controller disarmed it. Meanwhile the services class is gaining `armPowerup`, `disarmPowerup` and `getArmedPowerup`, which returns the index or -1. Event codes move into a typed `GameEventCode` from a game-event header. Direct field pokes would still compile for now, but they skip the intended interface. Bare integers like `EventCount(22)` say nothing about what is being counted.

The arming helper becomes a single call to `armPowerup(index)`. The "nothing happens while none is armed" loop needs an index selected but not armed. I'll express that as `armPowerup(index)` followed by `disarmPowerup()`, which leaves `selectedPowerup` set and the flag false, the same state as before. For the per-power-up check, `getArmedPowerup()` is stronger than checking a flag. Before the step it should equal the exact index, and after the controller takes the event it should be -1. That also pins down that the right power-up was armed, not just some power-up.

For events I map the numbers one-for-one. 22 is GE_POWERUP_USED, 1 is GE_BOARD_SETTLED in the crab test, and 12 and 25 are GE_HEART_FIRED and GE_CLOCK_FROZEN. The heart/snowflake case table's `event` field changes from `int32_t` to `GameEventCode` so the enumerators fit without a cast. I assume `EventCount` takes the typed code, or something it converts to; that still needs a look in the harness. The section comment that still says "event 22" gets the symbolic name. I'll leave the test names containing "Event22" alone, since renaming tests affects filters people may use.

The parameterised suites for turtle rays, bolts and crabs pass plain structs. Without a printer, gtest dumps them as raw bytes in failure messages and test listings. I'll add `PrintTo` overloads next to each struct. Ray and bolt cases print "cell (column, row)", and crab cases print whether the crab is horizontal (`eHorz`) or vertical plus its position. gtest finds them by argument-dependent lookup in the same namespace as the struct, and they need `<ostream>`, which I'll include. I'm deliberately keeping them short and not dumping the expected cells, which would make names noisy.

Other tests do the same field poking. The scenario test's `Arm`, the bonus-play random power-up, and its per-move check that nothing stays armed all switch to the new calls and `getArmedPowerup() == -1`. The scenario test also uses named chest and level events. Those files change alongside this one, and any other direct users of the fields need the same treatment.

The tests pin down the same behaviour as before. Each power-up plays its sound at volume 1 and stays armed with the right index until the next step. Exactly one GE_POWERUP_USED is posted, the power-up then reads as disarmed, and there is still one after settling. With nothing armed, `usePowerup` returns false, a click only selects, and no GE_POWERUP_USED is posted. The crab still posts at least one GE_BOARD_SETTLED after settling.